Two test files each define their own copy of the same helper. The helper builds a small one-colour PNG that decodes to a large picture, and both files use it to check that skin pictures over the pixel budget are refused from their headers. One of these files is the theme archive test and the other is the refused-skins window test. The two copies can drift apart, and a third test that needs such a picture would have to copy it again. The wanted outcome is that both tests use one shared test helper and still check exactly what they check today.

Both test files currently keep an anonymous-namespace function, plainPng(width, height). It creates a QImage in Format_Mono, fills it with 0, and saves it as PNG into a QByteArray through a QBuffer. The theme archive copy also carries a comment explaining that the result is a few kilobytes that decode to width × height pixels. The bodies are identical. These copies are the only reason either file includes QBuffer and QImage.

I will move the function into the test support folder, next to PeakMemory and TestEnv, as support/PlainPng.h with its implementation. It goes in the kv::test namespace. Both tests will then include it and call kv::test::plainPng. The comment about size and decoded pixels moves with the function, since it describes the contract both tests depend on. A shared fixture header would not fit, because the archive test is a plain TEST and the window test is a TEST_F on RefusedSkins, so a free function in the support folder is the right home. Once the local copies are gone, QBuffer and QImage can come out of both files, but I still need to check that nothing else in either file uses QImage. The new support source probably has to be added to the test build wherever the other support files are listed. That needs a look at the build files.

The behaviour must stay the same. The archive test still asserts that the 5700 × 5700 PNG is under 64 KiB, and the budget cases still use the 4000 × 1500 quarter pictures and the 1×1 picture. The existing pixel-budget tests are the check here: they should pass unchanged with the shared helper, and no new test is needed for a pure move.